When the setup wizard opens and is centred, the keyboard focus does not land on a control inside it, so pressing Enter straight away does not act as Next on page 10. The focus should start on the wizard's first control (Next) without disturbing focus that is already inside it.

Today CentreWizard moves the wizard and then calls setFocus on the wizard widget itself. The wizard container is probably not the control that handles Enter, so focus sits on it rather than on a real control. The existing EnterOnEachPage test hides this by giving the page focus explicitly before pressing Return. I want focus to go to the first control that Tab would reach. The helper that finds that control, FirstFocusable, already exists but is local to the pages file, so I move it out of the anonymous namespace and declare it in the header, renaming its parameter because it now serves any parent.

CentreWizard can run again after the wizard is open, probably on resize, so I only move focus when the current focus widget is null or outside the wizard. That way a user's place inside the wizard is kept. The test should check that after Open the application focus widget is Wizard()->NextButton(), and that Return there reaches page 20. It should then click Back and check the old path, where Enter inside the page, still works.